L2 learn, age and move notifications can hang a unit. The notification handler runs on the L2 shadow thread while the driver holds its ARL table lock, and its native-port check goes through the public switch API, which takes the unit's API lock. Another thread that holds the API lock and then needs the ARL table lock can deadlock against it. The notifications should keep reporting native and moved flags exactly as they do now, without ever waiting on the unit's API lock from that thread.

Today arl_callback fills in old_addr and new_addr from the ARL entries. For a move it sets kFlagMoved on both, then uses dxp_l2_port_native to add kFlagNative and kFlagMovedFromNative or kFlagMovedToNative. For a plain insert or delete it only adds kFlagNative. It then passes the results to the installed client. dxp_l2_port_native is the locking stub, so it takes the unit's API lock. The callback already runs under arl_table_lock, and the normal order elsewhere is the API lock first and arl_table_lock second. That inversion is the hang.

I don't want to restructure the shadow thread to drop arl_table_lock before the callback, and I don't want to defer the native check to another thread. Either would change when clients see events. The port check keeps no state, so calling the family implementation dxp_tarn_l2_port_native directly avoids the API lock and gives the same answer. I'll add a comment on arl_callback explaining the lock order so nobody puts the stub back. The ClientLock the callback takes stays as it is.

Going straight to the family skips whatever the stub checks first, such as whether the unit's API is attached. After a chip reset that matters, because the API's port records are stale until "init dxp" runs again. I need to check how the family call behaves then, and also confirm this callback is only registered for units of that family. A test should drive L2 inserts, deletes and moves while another thread holds the API lock and then touches the ARL table. It should finish without hanging, and the native and moved flags should match what they are now.